Subtitle loading depends on the file name today. A MicroDVD file saved as .srt, or a SubRip file named .txt, .srt.bak or with no extension, is rejected as unsupported even though its content is perfectly readable. Users rename and back up files freely, so the content should decide how a file is read. The name should not. A well-formed file of either format should load under any name, with no error shown.

Right now TSubtitle chooses a reader from the extension. The MicroDVD tests accept .sub and .txt in any letter case. They expect "{1}{1}25\n{1}{2}x\n" under a.srt to be refused. The SubRip tests show "1", a timing line and text under a.txt, a.srt.bak or plain "srt" producing the unsupported message and nothing loaded. I want the loader to recognise each format by its content and take the name only as a hint, so "e.srt" holding MicroDVD loads and the SubRip cases load one entry silently. Input that begins with a blank, begins with an empty line, or is empty must still be refused.

Detecting by content also changes how SubRip lines are split. A blank line inside a subtitle's text no longer ends it. Text after that blank is kept as further lines and is not reported in Unreadable. A carriage return now ends a line whether or not a line feed follows it, so "A\r\rB\r\nC" becomes A, B, C. The tests should pin down all of this, along with unchanged MicroDVD rejection for leading junk.